When a split run fails partway through placing its output files, it tries to put the earlier ones back. If one of them cannot be put back, the user is never told. The failure report should name every file left changed, say whether it holds the new pages, and give where its earlier contents now sit.

Right now PageOutput::placeAll walks back over m_finished when a place() fails. It calls undo() on each file already placed, then returns fail(Failure::Action::WriteOutput, ...) for the file that broke. undo() returns nothing, so a rename back from the set-aside file that fails, or an unlink that fails, goes unnoticed, and the user gets a report saying only that the failing file could not be written. I'll have undo() return an optional UndoFault. In placeAll I gather each fault with the path it belongs to. Once fail() has filled in m_failure, I set m_failure.leftMixed from the gathered faults and return false. I want the data to travel inside Failure so each front end can word it its own way, rather than placeAll logging it itself. I still undo every earlier file even after one fails, so one stuck file doesn't leave the others half done.

The same signature change has to reach every OutputFile: AtomicFile, RecordedFile, StandardOutputFile, Discard and the test double. The CLI's ReportFailure also needs a look so it prints these entries. A test should use FailingOutputs with a failed placing and a failed undo, then check that the failure names the file that could not be taken back and where its earlier contents were kept.